The movie-type table lives under the publish area, and the file helpers that read and write files and report a FileError live under text. Neither belongs there, and the app, the server, the CLI and the publisher all reach into those areas for them. Each piece of code should sit where its purpose says it belongs, so that the dependencies read honestly.

Today ProjectSession::loadMovie builds its open dialog's filter from publish::movieDialogFilter(), and reportError takes a text::FileError. So the app session depends on the publish and text areas for things that have nothing to do with publishing pages or manipulating strings. The movie-type table is also used by the server's contentTypeFor and by the page source builder. The file-reading and atomic-writing helpers are used by recent projects and script scrambling, and the inspect command uses FileError. The cleanest fix is to relocate rather than re-export: MovieTypes moves into the movies namespace, next to MovieInfo, and the file helpers and MovieCopy move into platform, next to the file-opening code they already call.

A compatibility alias in the old namespaces would hide the layering mistake, so I'll update every caller instead. In this file that means changing the include path, the qualifier on movieDialogFilter, and the FileError type in reportError. Comments that mention the old qualifiers also need updating. The behavior must not change. The existing tests for the filter string, the type lookup and atomic writes should still pass, and they only need their includes and namespaces adjusted.